A host that embeds the player can only render through the built-in "show all, centred" fit on a background taken from the movie. Hosts with their own layout need to pass their own stage-to-pixel mapping and background colour, so that rendering agrees with where they place the stage and, later, with where their mouse input lands.

Today Scene::Render works out everything by itself. It scans the source tags for the first SetBackgroundColor and falls back to opaque white. It clears the canvas to that colour and paints Root with StageTransform(Target.Width(), Target.Height()). A caller cannot supply a different transform or background. I am splitting this in two. The background lookup moves into MovieBackground, which returns the first colour found, forced opaque, or white. The painting moves into a Render overload that takes the stage Transform2D and an Rgba background. The existing Render becomes a thin wrapper that passes the old transform and background, so current callers see no change in behaviour.

I am doing this in Scene rather than duplicating the clear-and-paint code in the runtime or player, so there is one painting path. The runtime and player still need matching overloads and a public StageTransform, and the player has to turn its Rgb into an Rgba. That conversion should probably be opaque, but it needs a look. Tests should check three things: the old Render gives identical output, the first background tag wins and missing tags give white, and a custom transform places content where it expects.